View models created from QML currently bind to the single process-wide container when they are constructed, so every QML engine shares one container. The password prompt view model, like the onboarding, diagnostics, profile, legal and add-playlist view models, should instead work in the container that belongs to the engine that created it. That way separate engines, such as test engines or additional windows, each get isolated state.

Today the QML-facing constructor of PasswordPromptViewModel takes only a parent and, as its comment says, works in the process container (state::appContainer()). It sets container_ at construction, before QML has placed the object in any engine. Because of that, the constructor cannot know the engine and can only reach for the global container. The second constructor, which takes an explicit state::Container, already serves C++ callers and tests, so I keep it.

I plan to derive from a shared state::QmlContainerUser base and declare Q_INTERFACES(QQmlParserStatus). This suggests the engine's container is looked up during QML parser-status handling and handed over through an overridden attach(state::Container&). container_ then starts as nullptr, so any member that touches it before attach runs, such as pending(), message() or submit, needs checking. Slots or bindings that fire early must not dereference a null pointer. Whatever setup the QML constructor does today, probably signal connections, has to move into attach. The same header change applies to the other view models, which get the same treatment. A test should build two engines with distinct containers, instantiate the type in each, and check that each instance sees only its own container's state. It should also check that a view model built in C++ with an explicit container still works.